When the filter dialog deletes a named filter file and the deletion fails, nothing tells the user. The dialog clears the name as if the file were gone. Failed load, save and delete calls on filter files, and the serial-port table load, can be ignored quietly by any caller. A delete that leaves the file behind should report the file and the reason, and the dialog should keep its state. A missing file should still count as nothing to delete. Callers should no longer be able to drop these results without the compiler noticing.

Today LoadFilterFile, LoadNamedFilter, SaveNamedFilter and DeleteNamedFilter return bool, but nothing forces anyone to read it. TfmFlt::DeleteNamed calls DeleteNamedFilter and throws the result away, then refills the names and resets. The user sees the filter vanish from the list even when the file is still on disk. The fuzz-fixture main does the same with SaveNamedFilter. I will mark these declarations [[nodiscard]], and also LoadAndScan in the port class, so the compiler finds every caller that ignores a result. Auditing by hand would miss some.

In DeleteNamed, on failure I read errno right away, before any other call can change it. I rebuild the path with FilterFilePath. ENOENT, or an empty path, means there was no file, so it goes on as before. Any other error is shown through a new message text, with the path and strerror, and the dialog returns without resetting. That only works if DeleteNamedFilter leaves errno from the failing remove; I still need to check that. The fixture should exit with 1 if a save fails. Tests should cover delete on a missing file and on an undeletable file.